The benchmark suite times PS muxing together with RTP cutting, and separately times a plain memcpy of the frames, but it never times muxing by itself. That makes it impossible to tell how much the copy into RTP packets adds on top of muxing, so a mux-only measurement is wanted.

Right now BM_PsMuxAndRtpCut measures muxing plus cutting into RTP packets, and BM_Memcpy is the baseline of one copy per frame into a reused buffer. Between them there is no number for the muxer on its own, so I can't split the combined cost into muxing and the packet copy. The simplest fix is a third benchmark that drives av::PSMuxer the same way the combined one does. It uses the same clipFrames() input and calls setCodec(av::kCodecH264, 0). For each frame it calls muxVideo with a pts that advances by 3600, and then stops, with no RTP step.

I keep the setup matching the combined benchmark so the numbers line up. That means the same skip message when ffmpeg could not produce the clip, and SetBytesProcessed based on clipBytes(frames), so throughput is directly comparable. I pass the output pointer to DoNotOptimize so the compiler can't drop the mux call. Nothing else has to change, because registering it with BENCHMARK is enough.